The command-line check and the device page work out the default server, cloud and time hosts from the settings file on their own, and the probes read that file from a fixed location each time. The command line should pick the hosts exactly as the check page does, with hosts given on the command line taking precedence. Both front ends and the probes should read one settings file that the caller names, so tests and tools can point them at any folder.

Today RunCheck builds a CheckPlan by hand. It fills each host from the invocation, or falls back to SettingsServer(), PresetCloudHost() or PresetNtpHost(). It passes a default DeviceProbes. SettingsServer reads settings::SettingsPath() internally. So the command line copies the page's choice of hosts, and no caller can decide which settings file is read. That is why it needs the NetCheckHosts and ProbePort includes. I want the choice of hosts in one place next to RunCheckPlan. It will take a struct of optional hosts and a settings path and give back a plan. The command line and the page then agree by construction, and main loses those two includes.

I resolve SettingsPath() once in RunCheck. I pass that same string both to planning and to DeviceProbes.settingsPath, so the plan and the probes cannot read different files. SettingsServer and the presets take the path as a parameter. ProbePort gets a trailing defaulted settingsPath. CheckRunner::StartCheck uses m_probes.settingsPath. The device page builds its probes with the working directory's path and keeps a copy for filling the preset edits. The dialog test and the benchmark set the path to their temporary Config.ini. A test should check three things: a given host wins over the file, and a missing host falls back to that file's entry or the preset. It should also show that a plan built from a file outside the working directory picks up that file's RCS IP.